The value labels on the main window are refreshed with every reading, and each refresh re-sets the text and geometry even when nothing has changed. That causes needless repaints and moves of the labels and the window around them. A value label should repaint or move only when its caption actually changes. It should still keep its right edge fixed and render the text inside its row. Like the other panels and the trend graph, it should react to a left-button double-click only, not to a right- or middle-button one.

Today TValueLabel is a QLabel. SetCaption calls setText and then FitToText, and FitToText always calls setGeometry with the right edge kept at RightEdgeX and the width taken from the font metrics. Nothing compares the new caption with the old one or the new rectangle with the current geometry. A caller that writes the same value every tick can therefore still cost resizes, moves and paints. mouseDoubleClickEvent also emits DoubleClicked for any button.

I could keep QLabel and only add guards. But QLabel brings its own text handling, margins and repaint logic on top of what I control, and I only need one line of right-aligned text. So I am making the class a plain QWidget. It stores CaptionText, paints it in paintEvent with the WindowText foreground and right/top single-line alignment, and calls update() only after the caption really changes. FitToText builds the fitted rectangle and calls setGeometry only if it differs from geometry(). When the width changes, only the left edge moves, and the parent repaints whatever the label uncovers. The constructor sets CaptionText directly and fits it, and a FontChange still refits. The double-click handler passes the event on to QWidget and emits only for Qt::LeftButton, which matches TBevelPanel and TTrend.

Because the label is no longer a QLabel, anything that reads text() from it has to use a caption accessor instead. The test helper FixedLabel no longer needs to exclude value labels. Tests should count events to check that setting the same caption triggers no paint, move or resize. They should render the window to check that the label's ink stays within its row and that the paint leaves no gaps. They should also check that only a left-button double-click emits.